When a level-loading step fails, the game retries it on the next frame without exception. If the archive's data is damaged, or an entry is missing, the step fails the same way every frame and the game hangs in loading indefinitely. Retrying should happen only when the host actually failed to deliver the file's bytes, since that kind of failure can pass. Damaged data should stop the program and name the bad entry.

At present FileInputStreamImpl::readBytesRange returns whatever fread delivered, and read() returns -1 whenever fread yields nothing. A short read caused by end of file looks exactly like one caused by an I/O error, so the loader cannot tell a transient host failure from data that is simply too short or damaged. I want the file stream to record the difference. When fread comes back short or empty and ferror is set on the FILE, I bump a process-wide counter. Reaching end of file does not count. The counter is a std::atomic<uint32_t> because any thread may read, and it only ever grows. hostReadFailures() reads it and countHostReadFailure() increments it. The increment is public so the resource-archive code can probably call it too when it cannot open the archive file; that call site still needs a look.

I chose a counter over a per-stream error flag because the loader only needs to ask whether any host failure happened during this step. It takes a snapshot before the step and compares it afterwards, so it never has to track which stream did the reading. Zero-length or invalid-range calls return before fread and count nothing. A test should check that reaching EOF leaves the counter unchanged, that a read error advances it, and that in the loader a damaged entry stops loading for good instead of retrying every frame.